The stage tool's JSON dump quotes strings (stage titles, row texts, the decoded cell digits and the bitmap path) with its own stage-local helper, while the simulation's JSON line writer has a separate quoting routine of its own. Two escapers can disagree on quotes, backslashes or control bytes, so the same title could come out differently from the two tools. I want one shared JSON string quoting used by both, living somewhere neutral rather than inside the simulation code, so dump output stays consistent and is maintained in one place.

Today DumpStage and Dump build their JSON by hand and pass every string field through json::Quote from stage/Json.h: the title, each row text, the per-row digit string built from TileFromRowText, and bitmapPath. Numbers are streamed directly. Meanwhile JsonLine sits in the simulation code under namespace plimo::sim, so the stage tool can't reasonably depend on it, which is probably why a second quoting helper grew up next to the stage reader.

I'll move JsonLine into common, drop the sim sub-namespace so it lives in plimo, and have the stage tool include common/JsonLine.h and call its string-quoting function instead of json::Quote. Going the other way, making the simulation use the stage helper, would tie sim to the stage module for something unrelated to stages; a common header is the natural shared home. The simulation sources (Simulation and SimUi) need their includes pointed at the new path, and the build setup needs to follow the moved file. Once nothing references stage/Json.h it can probably go, but whether anything else still includes it needs a look first.

The risk is a change in dump output where the two escapers differ. The cell digit strings are plain digits and won't change, but titles, row texts and the bitmap path can carry quotes, backslashes, control characters or high bytes, so I need to confirm the shared function escapes those at least as correctly as json::Quote did. A test should dump a stage file whose title and bitmap path contain a quote, a backslash and a control character, check the result parses as JSON and round-trips the original text, and confirm an ordinary stage dump is byte-for-byte what it was before.